After a restart the cache's reported size often disagrees with what the block files actually take on disk. A process killed between changing the files and publishing its statistics leaves the published size stale, and the current bookkeeping adds and subtracts a fixed block size on guesses. Those guesses include whether the write block was removed. The error carries into every later run and into the size passed on to the operations data. After recovery, and after any block is removed or created, the size should match the block files on disk.

Today `recreate_shm_from_cache` calls `take_write_block_removed()` before anything else, then passes that flag to `restore_statistics`. That function copies the counters the block files cannot give back out of the published statistics, including `cache_size`. If the flag is set, it then takes `CACHE_BLOCK_FILE_SIZE` off `cache_size`, clamped at zero. So the size is always a published number adjusted by a guess. If a process dies after creating or deleting a file but before publishing, the published number is wrong. Adding or subtracting one block's size cannot fix a drift of unknown size, and the flag itself only records one kind of event.

The size is the one counter here that the files can tell us. So instead of restoring and patching it, I recount it. After the other statistics are restored, if `usable_cache_dir(meta)` yields a directory, `meta.cache_size` becomes `block_files_size(*dir)`. With no usable directory, the restored value stays, which is the best we have. This makes the `write_block_removed` parameter and the `take_write_block_removed()` call pointless, so both go. Whatever still sets that flag elsewhere needs a look, since nothing here reads it any more.

I could keep the incremental accounting and make each change publish atomically. But the same kill-between-steps window exists at every site that adjusts the size. The other pieces follow the same idea. The block walk drops its `cache_size -= CACHE_BLOCK_FILE_SIZE` in `reset_to` and recounts from the files once a walk has removed anything. Block creation now builds the file under a temporary name and recounts once the block is in place. It also stops subtracting the size in `drop_new_block`. All the recounting lives in one helper, `block_files_size`, so the number has a single source.

Separately, I split `check_kernel_and_update_shm` into `probe_kernel_position`, which returns the block number found, and `apply_kernel_position`, which writes it into the meta block. I add a small predicate, `kernel_gave_position`, true when the number is below `kNoBlockFound`. The extern "C" entry point keeps its behaviour: it probes, applies, and returns 1. Both helpers keep the old log name so the messages read as before. The split probably lets the recovery code, through the new `cache/recovery.h`, learn the kernel's position without writing it into the meta block at once. `apply_kernel_position` still returns early on `n < 2`, on `n >= kNoBlockFound`, or on a null meta, as the old function did.

For edge cases, a missing or unusable cache directory must leave the restored value alone rather than zero it. The recount has to run after `validate_all_blocks()` in `recreate_shm_from_cache`, so any block the walk deletes is already gone. The walk itself recounts only when `removed_` is set, so an untouched cache is not rescanned. Leftover temporary files from a cut-short creation are removed on the next creation of that block. Whether `block_files_size` should ignore them needs checking in that helper.

Tests should pin down that `cache_size` equals the sizes of the block files present, not a running sum. A fresh block in an otherwise empty cache should report exactly `CACHE_BLOCK_FILE_SIZE`, even if the meta block previously held some other value such as 1000. A block made again after a cut-short creation should report its size plus the size of block 0's file. Recovery after the write block was removed should report the remaining files' size, with no separate subtraction.